The C++ sources, tests included, are formatted inconsistently. Some files keep system, Qt and gtest includes in separate blank-line-separated groups and others do not, and the order inside a group varies. Many statements run well past the line width the rest of the code keeps to, while others are wrapped by hand in different styles. I want every source and test file to follow one uniform layout that the project's formatter reproduces exactly, so reviews show only real changes. Behaviour and test outcomes must stay exactly as they are.

This test file currently opens with the project's own support headers. Below them is a block of Qt headers, then a blank line, then gtest on its own. Several statements overflow the line width the other code keeps to: the initializer list in RenameRefusesNamesThatAreNoFileNames, the labels list and the `2,048`/`2048` size assertion in PropertyRowsDescribeTheFile. Other files have the same mix. In one, standard headers come after Qt. In another, project headers are out of alphabetical order. Long calls elsewhere are either left on one line or wrapped by hand. Nothing enforces one style, so each file drifts.

I want to run the formatter over the whole tree rather than fix lines by hand. Hand fixes would just drift again. The rule I'm following is this: quoted project includes form their own sorted group, and all angle-bracket includes merge into one block sorted case-insensitively. That is why `<gtest/gtest.h>` moves up in front of `<QDir>`, and why `<cerrno>` or `<atomic>` sit ahead of the Qt headers while `<sys/stat.h>` follows `<QUrl>`. Overlong statements break at the column limit. Aligned initializer lists and chained conditionals get the formatter's own alignment. The settings probably still need a check to confirm they produce exactly this grouping before I apply them everywhere.

The main risk is reordering includes. Moving gtest in front of Qt, or C headers in front of Qt, should not matter here, because none of these headers depend on being included after another. Still, every target has to be rebuilt to confirm this. No test logic changes. The existing tests, including the property-row and rename checks, must compile and pass unchanged. Running the formatter a second time should produce no further edits.